Today every converted file ends up in the one output folder as "<name>_(new)". If that name is taken, the output falls back to "_(new_1)", "_(new_2)" and so on. This is clumsy for organising a music library. Users want outputs named from a pattern, with the source's subfolder and its tags available to the pattern, or placed beside each source. They want a choice of what happens when the name is taken: rename, skip, overwrite, or update only when stale. Tracks of a CUE-sheet image should be cut exactly and tagged from the sheet. Audio outputs should pick up the folder's cover picture.

Right now outputFileName decides everything. For a merge it uses "Merge_Temp" in the merge folder, and for anything else it takes the OutputName base in context.outputFolder. It always appends "_(new)" and then counts "_(new_n)" while directoryEntryExists reports the name taken. There is no way to pick a name, to put outputs beside the source, or to react to an existing file except by renaming. buildOutputOptions just copies that path. Two tasks in the same run can also probably end up with the same free name, because only the disk is checked.

I want one function, outputTarget, to return the path and also whether to skip or to replace. outputFileName stays as a thin wrapper, so its current callers don't change. buildOutputOptions gains an optional OutputTarget* so the runner can learn the decision without computing it twice. The name logic gets split in two. OutputStem produces the folder and the stem. It uses besideSource, and it calls expandNamePattern with the name, the folder below the added root (sourceFolderBelowRoot), the profile and the tags. Candidate produces the n-th name: a patterned name has no "_(new)" at n == 0, but still gets "_(new_n)" on a clash. Merge pieces and joined merges keep the old behaviour and always use Rename, since the merge step depends on those names.

Edge cases drive the policy loop. A path already in claimedOutputs is skipped over, compared by a cleaned absolute key; I expose claimedOutputKey so callers build the same keys. A candidate that is the source itself is never used, checked by path key or canonical path. Update skips when the output's mtime is at least as new as both the source and the cue sheet, and otherwise behaves like Overwrite. Overwrite only replaces a plain file. A folder or a symlink takes the next candidate instead. A sourceFolderBelowRoot that resolves to ".", "..", or an absolute path gives an empty folder field.

For CUE tracks, the task carries a CueSheet path, tags, and clip bounds from the sheet. The start has to be exact, so the input-side seek is suppressed and StartTimeUs goes on the output even in Speed mode. The last track's ClipEnd is only a rounded duration, so when ClipEnd reaches Duration I leave out RecordingTimeUs and the track runs to the end of the image. Each tag becomes a "metadata:key=value" option line, plus an empty "metadata:cuesheet=" to drop the image's embedded sheet. Tag text could contain line breaks that would split option lines. OptionValue turns control characters into spaces and trims the result, as the engine reads the value.

For covers, folderCoverPicture looks for cover/folder/front with .jpg/.jpeg/.png, ignoring case, in that priority order. It only applies to audio-only outputs that are not in the final phase and are not merges. If the path would be altered by OptionValue, I leave it out rather than pass a broken path. cover_max follows when coverMaxSide > 0. The header needs the new context fields, and this file the include for QDateTime. The CLI and the folder scan need to supply AddedRoot and the CUE tasks; the runner still has to honour skip and replace, which needs a look.

Tests should pin down the following. Pattern names get no "_(new)" but do get a suffix on a clash. Beside-source placement works, and joined merges ignore it. Each policy gets a case: Skip marks skip, Overwrite replaces a file but moves past a folder or symlink, and Update compares mtimes against the source and the sheet. Claimed paths and the source path are never returned. CUE tracks carry no input StartTimeUs, and the last track has no RecordingTimeUs. Metadata values have their newlines flattened. Cover lookup follows its priority order.